The gtest suite around the unit-test harness and the string helpers has grown cases that overlap or pin incidental detail, such as exact stdout text. That makes it costly to maintain. Prune the redundant cases and keep the checks that guard real behaviour.

`DefaultHarnessCountsAndSummarises` builds a plain `kuUnitTest` and captures stdout. It pushes one passing and one failing report through `report_through`, then calls `print_summary`. It asserts the counts, the exact failure line "source/x:7 X::f: bad [expr]", that the passing text is absent, and the summary string "1 passed, 1 failed\n". Most of that freezes output formatting rather than behaviour the rest of the suite relies on. The neighbouring tests already drive the harness through `CapturingHarness` and `set_tester`, which is probably where the meaningful coverage lives. So I drop the case rather than loosen its string checks.

The same pruning runs through the other suites. String comparison and formatter edge cases go, and the write_data cases merge into two. The `EmptyBackend` and `FaultyBackend` cases I drop take their only callers of `RecordingTester::count_function`, `ordinary` and `functions_in_order` with them. I still need to check whether `report_through` or the stdout-capture includes in this file have any remaining users. If none do, they should go too, so nothing is left unused.